The profiling wizard's main window has several rough edges. It can be shrunk until controls on either page are cut off. Fonts are hard-coded per widget, so captions and the image window do not match the rest. Rotate and Mirror can get out of step with whether a usable image is loaded. A failed computation briefly flips the title to the compute page. After saving, the user is not told where the profile or log went, or how desktop applications will find the profile. The manual-missing error does not say where the manual was expected. The file dialogs prefill the name box with a pattern. A file given on the command line also needs to load the way a chosen one does. All of this should behave consistently.

Today the constructor builds smallFont_ and titleFont_ by naming Times New Roman and Arial outright. The results plots name "Sans Serif" the same way. Nothing is set on the window itself, so child widgets that don't get an explicit font fall back to the application default. I want one shared helper, wizardFont, used everywhere. Calling setFont(smallFont_) on the main window then carries the same face into the captions and the image window. There is also no minimum size, so layoutControls can squeeze controls out of sight. I'll compute the minimum from the same geometry layoutControls uses. For the width, the instructions panel is a third of the window and needs its four buttons. The remaining two thirds must hold the widest label, kPathFieldWidth, and the wider of the options and image buttons, or else the results window. For the height, it is the larger of the results page and the setup rows over an image area with room for a picture. The loop that raises the width until width - width/3 covers the rest guards against integer-division rounding.

Button enabling is scattered. updateNext only handles Next. Rotate and Mirror are switched on and off by hand in createSetupControls, setupPageShown and chooseTargetImage. If loadTargetImage fails, nothing clears them. I'll fold all of this into updateSetupButtons: Next needs imageReady and referenceReady to be 1, Rotate and Mirror need imageReady to be 1, and the image canvas is redrawn. The rotate and mirror slots should also return early when no image counts, because they can be called directly, not only by clicking.

showPage is a loop that hides everything and sets the compute title with an explicit repaint. Only then does it run computeProfile, falling back to page 1 on failure. As a result, the compute title flashes and the page state churns even when the computation fails. I'll compute first, through computeSessionProfile from shell/computation.h. On failure I set currentPage_ back to 1 and redraw the canvas so the patches the checks marked bad show up. The setup page itself is left untouched. Only on success do I build the compute page and switch the results canvas to the gamut view.

For the save notes, I'll keep two QStrings and append them to the instructions through showInstructions. Both notes are cleared whenever a page is shown, since a new profile has not been saved yet. The profile note checks, with std::filesystem::equivalent and an error_code, whether the saved file's parent is the platform's profile folder. It then either says the profile lies there or asks the user to copy it there. If the folder is empty, or equivalent fails (a missing path, for example), the copy advice or the bare note is the fallback. That is fine, and it doesn't throw. Elsewhere, the log writer now takes profileRecordOf(session_) instead of the session.

chooseTargetImage splits into the dialog part and openTargetImage, so a path from the command line takes the same route. openTargetImage clears imageReady and refreshes the buttons before loading. That way a message box about a bad file never shows stale Rotate and Mirror. After the load it refreshes them again. The file dialogs now pass an empty preset name, because the filter already limits the listing. The manual error appends the path it tried.

Tests should pin down several things. The Next/Rotate/Mirror state after each image, reference and type choice, including a failed image load. The empty presetName in the dialog requests. That a failed computation keeps the setup title. The save notes in the compute instructions, for both the in-folder and the elsewhere case. And that the window's minimum size keeps every control inside on both pages.